The window tests for the exercise library and the selections list each close their own form in teardown and save screenshots partway through their checks. The tests should carry only behaviour checks, and every test should still start with a fresh, unloaded form.

Right now the LibraryWindow fixture's TearDown checks frmExerciseForms::isLoaded() and closes the instance before clearing DialogResult and calling AppTest::TearDown. SelectionsWindow does the same for frmSelections. Each test also calls saveShot in the middle: LibraryWindow after confirming the typed "Windy" row keeps its list cell type, and SelectionsWindow after the OK/Save button checks. Because of this, every window test file must remember to close its own singleton. A screenshot side effect also sits inside what should be a plain behavioural test.

I plan to drop the per-fixture close and the saveShot calls, and leave DialogResult.clear() and the base TearDown in place. The risk is a singleton form surviving into the next test. So I still need to confirm that AppTest::TearDown closes any loaded form; if it does not, that cleanup has to move there first. I also need to check where screenshots are taken now, if anywhere. Pure logic tests such as LibraryLogic should probably move off the window fixture onto a data-only one. To pin this down, a test should show that a second test starts with the form not loaded, and the existing assertions should pass unchanged.